Every read currently clears the whole destination buffer before the source copies into it, so each byte is written twice. Each file source should zero only the sector padding past its real data. Reads must still return exact bytes followed by zeros.

Right now CQuillon_File::Read memsets each span before calling RealRead. CQuillon_UnLockedDiskFile::RealRead relies on that. It opens the file and reads min(count, dataSize_ - position) bytes only when position is below dataSize_, and it leaves everything beyond that untouched. Once the base Read stops clearing, that untouched tail would hold whatever the caller's buffer held. So the contract moves into RealRead: bytes the source does not have are written as zero by the source itself. I would rather do it this way than keep the blanket clear, because only the source knows where its data ends. The disk file and the Ambrel stream need the same treatment, and the comment on RealRead has to say this.

Here I compute `have` once. It is zero when position is at or past dataSize_. I open and read only when `have` is non-zero, so reading pure padding never reopens the file. Then I memset the remaining count - have bytes, which needs <cstring>. The existing close when position + count reaches Size() stays as it is. A test should fill the buffer with non-zero garbage first. It should then read one span that is all data, one that straddles dataSize_, and one that lies wholly in padding, and expect exact bytes followed by zeros.